The Markdown writer used by the importers can only write bullet items. Numbered lists come out as plain dashes, so an imported document loses its numbering. We need numbered items that continue their list's count or start from a chosen number. Nested items must line up under their parent's text even when the parent has a wider marker like "1. ". A level that jumps more than one deeper than the item before it should be treated as one deeper.

Right now `bullet` escapes the text and skips empty items. It asks `block_break` for a list break, then indents by two spaces per level, with the level clamped to 0..8, and writes "- ". That fixed two-space step only works because "- " is two characters wide. Under a "1. " or "10. " parent, a child indented two spaces would not nest. So I'll route both `bullet` and a new `numbered` through one item writer and keep a stack of open levels. Each entry records the column where that item's text starts, whether it was numbered, and its number. A child's marker goes at its parent's content column. A level deeper than the stack is capped at the stack size, which turns a jump of several levels into one.

A numbered item continues the count only when the same level was already open and numbered. Otherwise it takes `start`, floored at zero. Writing an item truncates the stack to its level, so deeper lists close. The stack is cleared when `in_list_` is false, so a list after a paragraph restarts its count. Tests should cover: "1." to "2." continuation, `start` being honoured, children under "10. " indented four spaces, a level skip, and restarting after a paragraph.